On Windows a form's Color is ignored. A TForm that asks for, say, a dark blue background still shows the system button face. The same goes for every label, check box and group box on it that has no colour of its own. The Qt backend already honours the colour, so the same program looks different on the two platforms. Wanted: on Win32 the form's window background, and the background of each child control without its own colour, should be the form's Color. A label given its own Color keeps that colour.

Right now the Win32 form class is registered with hbrBackground set to COLOR_BTNFACE + 1, so Windows erases every form in the button face. The control peers copy that assumption. PeerLabel keeps a COLORREF fondo that defaults to GetSysColor(COLOR_BTNFACE), and its comment says outright that every parent is the button face. PeerGroupBox uses the button face in both Colorear and its WM_ERASEBKGND fill. The form's props.Color is never stored on the Ventana, so nothing can read it back.

The fix starts in Ventana. It keeps the colour from props, the class is registered with no brush, and the window paints its own background on WM_ERASEBKGND. I could instead register a separate class per colour or set the class brush after creation. But the class is registered once for the whole run and shared by every form, so changing its brush would affect the other forms too. Painting per window avoids that. For the children I add a helper, ColorDelFormulario, that finds the form a control sits on and returns its resolved colour, falling back to the button face for a control on no form. PeerLabel's fondo becomes an optional: empty means it uses the form's colour, and a set value is the label's own colour. The group box uses the same helper in Colorear and in its erase fill. Check boxes reach the form through WM_CTLCOLORSTATIC as well, so the form's handling of that message has to return the form's colour for them. That still needs a look where the form passes colour messages on to its controls.

The test should pin down four things, drawing into a memory DC. WM_CTLCOLORSTATIC for a plain label sets the form's colour as the DC's background colour. A label with its own Color keeps that colour. A check box gets the form's colour. Sending WM_ERASEBKGND to the form fills its pixels with the form's colour.